The type-I sine transform should take the same short route as the other cosine and sine kinds: a complex transform of length n+1 with a twiddle block. Every length should still get a plan, and the result must match the definition to rounding.

The real split pass is a template over an output policy. It already has explicit instantiations of `split_range_contig` for `HartleyOut` and `EvenExtensionOut`, and `redft00_even_extend` builds the even extension for the type-I cosine. Nothing turns the spectrum of an odd extension of length 2M, read as M complex values, into the sine outputs. I plan to add an `OddExtensionOut` policy. It has no ends, because bins 0 and M vanish. Each step k writes y[k−1] and y[M−k−1] from −Im X. The new `rodft00_post_pass` runs k = 1 .. M/2. It uses the contiguous routine when os == 1 and the strided `split_range` otherwise. This reuses the scalar and vector code paths instead of adding a separate loop.

The template lives in this file, so it needs one more explicit instantiation for the new policy. The pass returns early on null pointers or M < 2. When M is even, step M/2 writes the middle output twice, so that bin needs checking. Tests should confirm that kind 7 picks a C2C child of length n+1. They should check that the short path and the extension path agree, and they should include a strided output.